Encoded messages currently come out as CBOR maps of indefinite length, so their bytes differ from the documented wire format. This breaks peers that expect definite-length maps. Every message kind should be written as a map with its length, matching the documented bytes exactly.

Right now encodeMessage calls startMap() on the QCborStreamWriter with no count. That makes the writer emit an indefinite-length map with a break marker at the end, instead of the definite-length header the documented bytes begin with. I could build a QCborMap and serialise it, but the encoder already streams its keys in a fixed order. Keeping it streaming and passing the key count up front is the smaller change. The count is "op", plus "id" whenever hasId says the op carries one, plus the keys in each op's body.

I'll keep the body count per op in a small switch. Ready has no body keys, Call has two, and every other op has one. The risk is drift: if a body writer's key set changes, or a new op lands in the default branch with a different number of keys, the header will lie. So I still need to check each op's body writer against that switch. The tests should pin exact golden bytes, not just round-trips. That means a framed Open message starting with a two-entry map header, and a bare Ready encoding to a one-entry map.